The editor window reads a test switch, PLUGFW_TEST_NO_OPENGL2, from the process environment. If that variable is left set to "1", for example in an environment copied from a test machine, a musician's host shows the "no OpenGL 2.0" notice instead of the editor, even on a display that draws fine. Only the display itself should decide whether the editor draws.

Separately, the area of the host's window beyond the editor is filled with one flat colour. Next to an editor whose background is shaded, it should continue that shading row by row so that editor and parent read as one surface.

Right now the IGfxWin constructor sets glLoader_ from SystemGLLoader(). That function reads PLUGFW_TEST_NO_OPENGL2 with GetEnvironmentVariableW. When the value is "1", it hands back LoadWithoutOpenGL2, which empties the GLFunctions table and reports "glCreateShader" as missing. So a test hook is part of the shipped code path, and any process that inherits the variable loses its editor. Guarding the hook behind a build flag would still leave two loader paths to keep in step. The clean fix is to remove SystemGLLoader and LoadWithoutOpenGL2 and always start from &LoadGLFunctionsFromWGL.

Tests that build the window through a host can already inject a loader, so the env-driven case there becomes a loader that does the real WGL load and then drops glCreateShader, which is a driver of OpenGL 1.x. The whole-plugin, module and standalone tests cannot inject a loader. They have to run alone on a display that offers no OpenGL at all. They should assert CannotDraw() with a message that says the display offers OpenGL, so that running them on a capable machine fails clearly instead of checking the wrong picture. I also want a module test that sets the variable, opens the editor, and checks that it still paints the RATE knob's value. That pins down that the switch now turns nothing off.

The backdrop also needs to carry shading. Today backdrop_.Open receives one colour, and Cover receives only the parent's width and height. I'll pass a top colour and the plain backdrop colour to Open. I'll also give Cover the editor's shaded height in pixels, so the parent beside the editor follows the gradient and the area below it stays plain. The backdrop class itself has to change to match, and that still needs a look. PlatformResize calls Cover too, and it must pass the same height, or the shading drifts after a resize. Since SetBackdropColour becomes SetBackdropShading with the same colour twice, layouts that set only one colour keep a flat backdrop.

One edge case is the window that cannot draw. Its picture is the plain backdrop colour. A shaded strip beside it would then meet a flat editor area, so when cannotDraw_ is set I pass GetBackdropColour() as the top colour as well, and the whole parent stays plain. The cannot-draw notice tests check their colour at the top of the backdrop's shading. Their expected colour is probably still right, but it is worth checking against the layout's values.